A small memory request that would fit in the page memory budget can still be stuck waiting behind a large request from another page that cannot be served yet. The large one may hold the queue for up to the head's wait limit. Small requests that fit should get room at once, and larger ones should keep their turn.

In acquire, a request with a wait is served at once only if it fits and either nothing is waiting or it comes before the head. Otherwise it queues. While queued, a non-head request just resets head_since and keeps waiting. So a 100-byte request sits behind a large head that does not fit until the head is served or refused. I want a size threshold: a request is small when bytes is at most capacity_ / kSmallShare, with kSmallShare at 64, declared in the header. A small request that fits is granted immediately on entry even when others wait. In the wait loop, a small non-head waiter that now fits is granted too, and served_[page] is recorded so page turns still rotate.

I prefer a size cutoff over letting any fitting request jump ahead. Letting every fit jump would starve the large head indefinitely. Small grants take at most a sixty-fourth each, so they probably cannot starve it. The header comment needs updating. The test should show that a small grow succeeds while a large waiter blocks, and that a 128-byte request, which exceeds 6400/64, still waits.